When the template form window is narrower than its natural width, the scroll area starts scrolling sideways at once, even if a results pane is present that could easily give up some width. The results pane should shrink first, down to half its natural width, with its descriptions eliding, before any horizontal scroll bar appears. This keeps the controls and buttons fully visible in narrower windows and avoids needless sideways scrolling. Vertical scroll-bar interaction and extra-space distribution should keep working as before.

Today LayOutRoom compares natural_ directly against the scroll area's maximum viewport size. If natural_.width() exceeds the view, it reserves room for a horizontal scroll bar. If natural_.height() exceeds it, it reserves room for a vertical one. Any surplus becomes `wide` and `high`, which are spread to the strip, the buttons and the results pane. Then client_ is fixed at natural_ plus that surplus. A shortfall in width therefore always turns into scrolling, because nothing in the layout is allowed to fall below its natural size.

I want the results pane to absorb the shortfall first. I compute its place once up front, and a helper gives back how much it concedes for a given view width. That amount is natural_.width() minus the width, clamped between 0 and half the pane's pixel width. When there is no pane the place is an empty QRect, so the concession clamps to 0 and behaviour stays the same. I then work from a `needed` size instead of natural_. The ordering matters. A vertical scroll bar narrows the view, so after reserving it I recompute the needed width against the reduced view. The horizontal decision is made first against the unreduced width, which matches the existing order. From the final needed width I get `paneGiven`. The pane's geometry is adjusted by `wide - paneGiven`: when there is surplus, paneGiven is 0, and when there is a shortfall, wide is 0. The client is then fixed at needed plus the surplus.

The half-width floor is a judgement call. Descriptions elide rather than vanish, so the pane stays useful. A test should check that, with a pane, a view narrower than natural up to half the pane's width shows no horizontal scroll bar and a narrower pane. Beyond that point, scrolling should begin. Without a pane, the layout should be unchanged. A case where the vertical bar tips the width over should also be covered.